The clock recomputes positions every minute and rounds each value to the six-byte real's 40-bit precision, on every tick. Today that rounding always goes through long double arithmetic, even though nearly every input is an ordinary double, so it costs more than it needs to on a hot path. Rounding should get cheaper for typical values and give exactly the same results as now.

Today real6Round takes a long double and goes through one general path for every value. It raises an arithmetic error for NaN, returns 0 for zero, and otherwise rounds to 40 significant bits using long double operations. Most callers, MakeSign among them, pass in plain doubles, and the clock does this for many values every minute. A double carries 53 significand bits, so keeping 40 means dropping the low 13 bits of the bit pattern. I can do that on the integer bits with ties to even: clear the low 13 bits, and add one unit at bit 13 if the dropped part is above half, or exactly half with bit 13 set. If the carry runs out of the significand it lands in the exponent, which still gives the correct next power of two. The sign bit is never touched, so negative values round symmetrically.

I only take this shortcut when the long double converts to a double and back without change, and when the biased exponent is within 120 of 1023. That keeps out zero, subnormals, infinities and NaN (exponent 0x7FF), as well as anything close to Real6's range limits. Those cases, and long doubles with extra precision, still go through the general path with its errors. A test should check that both paths agree on exact ties (odd and even), a carry into the exponent, negative values, values at the ±120 exponent bounds, and a large set of random doubles.